Streaming a melody to a MIDI file slows down badly when the data has long runs of the same X value, because many blocks end on the same tick. Writing should stay fast on such input and still produce exactly the same file as writing the whole list at once.

In WriteStreamed, the flush lambda runs on each block. It sorts the pending melody list with SortByTime, then finds the first event at or after the limit with find_if, and writes only the events before that point. When many blocks share one X, the limit does not move. Each flush then re-sorts a held-back list that keeps growing, and writes nothing. Over a long run, the cost of those sorts keeps rising.

Every event kept back already sits at or after the previous limit. So a limit no greater than the last one cannot release anything. I will track lastLimit and return true early when limit <= lastLimit. Otherwise I update lastLimit and carry on as now. I prefer this over sorting more cleverly because it skips the useless work entirely and leaves the output unchanged. The test should add data with long runs of one X to the existing streamed-versus-whole comparison and check that both the bytes and PreviousPosition match.